On every connect the driver either re-sends an isolation level or asks the back end for the session's isolation, even when the application never set one or never reads it. A connect should send only an isolation the application itself set. The session's own level should be fetched only when SQL_ATTR_TXN_ISOLATION is first read, and a refused value should not carry over to later connects.

Today ConnOpen sends conn->isolation whenever it is nonzero. If nothing is set or the set fails, it asks DRV_CONN_ISOLATION through AskInt. So a level that an earlier session only reported gets pushed to the next session as if the application had chosen it. A refused value stays on the handle. Every connect without an accepted level also costs a query. The cause is that a nonzero conn->isolation cannot tell "set by the application" from "answered by the server".

I'll use two pendingAttrs bits, CA_ISOLATION and CA_ISOLATION_UNREAD, rather than another field. That fits how CA_ACCESS_MODE already works. SetIsolation marks the level as the application's and clears the unread bit. ConnOpenIsolation sends it, or drops it and resets the level. GetIsolation asks the back end only when connected and unread. If the ask fails it returns BackendFailed and keeps the bit, so it asks again next time. Tests should cover four cases: nothing set, set, set but refused, and no answer. They should count the sets and asks at connect and across two reads, and check that a reconnect re-sends only an accepted level.